A depth grid's window can end below the deepest depth a view can show. Stepping the shift, widening the range, or having a profile set a shift with a large range can leave the window reaching past about 1000 m. The panels then ask the transceiver for lines deeper than any view can draw. A scale should be able to carry a deepest end, and no way of moving the window should take it past that end. A wider range should still be honoured by lifting the window, and a deeper shift should be held back.

Today the grid panel keeps the range index and the shift each within the scale's configuration, as the existing range-and-shift test checks. Nothing bounds their sum, though. With a 200 m window at 800 m, one more range step gives 800 m of shift plus 300 m and overshoots. `set_shift`, `step_shift` and `configure_scale` can all place the start so deep that start plus range passes the deepest end. I want an optional deepest end on the scale config, `max_end`, that the grid enforces wherever the window changes.

The question is which value gives way when the two collide. When the operator or a setting asks for a range, the range is what they mean to see, so I take it as asked and lift the start until the end sits on the limit. Going from 800 m to the deepest range gives 0 to 1000. When a shift would push the end past the limit, I hold the shift at the most it can be for that range. `set_shift` still reports success in that case, because the request was accepted even though it was clamped. `configure_scale` and `add_scale` have to apply the same rule, since a profile can hand over 10 m with the 1000 m range. A setting that already fits, such as 700 m with 300 m, must stay as it is.

The test should cover each way in: `step_shift`, `step_range` by one and far past the last index, `set_range_index`, `set_shift` and `configure_scale`. For each, it checks `view_start` and `view_end`. It should also check that `window()`, the copy the writer reads, ends at the same place, because a clamp applied to only one of the two would still let a too-deep range go out to the transceiver.